Setting up a server session today takes three steps. The caller builds the hand and roster command objects, builds a session over a composite that forwards commands to them, and then attaches each one to the session before start. If a frame arrives before attach, it is silently dropped or ignored. Callers and tests have to get this ordering right themselves.

The session should build and own its hand and roster command handlers from the displays it is given, so no attach step exists. The frame transport should handle only framing. Deciding what a frame or socket error means belongs to the session layer.

Right now ServerSession takes a CommandHandlers reference and puts it into the SessionContext. FrameTransport reaches through that reference at read time. When it sees CMD_SEAT_NAME or CMD_CHAT it calls SeatNameRead or ChatRead. On the send path it calls PrepareOutgoing. HandCommands and RosterCommands each keep a session pointer that stays null until attach, and the roster guards on attached(). FrameTransport also holds the network-error text table and ShowNetError, which minimizes the hall, shows a box, restores the hall and ends the program. That is policy, not framing.

My plan is for ServerSession to take a HandDisplay and a RosterDisplay and construct m_roster and m_hand itself. The member order matters. m_roster is built first from the table, services, its display and *this. m_hand is built next and also receives m_roster, because the hand side needs its sibling to end the game when the other players leave. Then m_dispatcher is built over both. Handing over *this during construction is fine here because the commands only store the pointer. I still need to check that neither constructor calls back into the session. I considered keeping attach and calling it from the session's constructor body, but that keeps the null state and the guards alive for no benefit.

A few other things have to move with this. ReadFrame now peeks into net.g_yCurFrame and sets net.info, and it no longer calls the read-time handlers. Those read-time calls, SeatNameRead and ChatRead, probably move into the dispatcher, since their new signatures take a const CmdRec and a Frame. SendCommand goes through m_ctx.dispatcher->PrepareOutgoing, so the context needs a dispatcher pointer that is set once m_dispatcher exists. ShowNetError and its reason table move into ServerSession. OnFailed calls it directly after the proxy check. Codes 10057, 10058, 10061 and 11053 produce the box, and any other code returns without doing anything. The handler signatures become const CmdRec&, so any handler that mutated info needs a look.

The tests should pin down the following. Seat name and chat frames still reach the roster handlers when they are read. An outgoing chat frame is still packed by PrepareOutgoing, and nothing is sent when no line is waiting. Each of the four error codes shows its box and then ends with endNow(0). An unknown code does neither. The fixture now passes its own hand and roster displays, and they record with "hand " and "roster " prefixes, so the tests can check both routes.